`veld-cli info` reports a census of cluster states that says nothing about the card. On a freshly formatted image every cell shows as free, and it still would after files are written or a cluster is marked bad. The census should give what the card's own records say: the FAT on FAT12/16/32 and the allocation bitmap on exFAT. Info should also name the file system it found. That lets a user check, before running a search, how the tool reads the card. It also lets tests check the FAT reading against images made by real tools.

Right now the info command runs `ReadFat(map, *volume)` and then counts the cluster map's cells with `CountStates`. Those cells are the search's working state, not the card's records. The tests show the result: for every mkfs image, and for the raw image, `FA_EMPTY` equals `fat_entries`. The tests only pass because nothing has been claimed yet. A card full of photos would give the same census, so the numbers are useless for checking how the FAT or bitmap is read. Info also has no plain name for the file system. There is `fat_type`, which follows the boot sector's own rule, and a numeric `volume_kind`.

My plan is to build the census from the volume's file system object. For each cluster from 2 up to the cell count, I ask for its `RecordedState`. Cells 0 and 1 stand for no cluster, so they count as `FA_RESERVE`. A source whose file system scans nothing, or that has none, counts every real cluster as free. I could instead fill the map from the records and keep counting the map. I won't, because that ties info to whatever the search does with its map. Asking the file system directly reports what a search would read, for FAT and exFAT alike. Next to the census I will add a `file_system` key: "FAT12/16/32" taken from the FAT file system's own type, "exFAT", "NTFS", or "raw". `fat_type` stays as it is.

The mkfs test needs real contents to be worth anything. Using mtools, I write a file of two clusters plus one byte, which takes three clusters, and create one folder. The FAT should then show two `FA_USE_FILE` cells and an `FA_END` each for the file and the folder. FAT32's root directory adds one more end, so that is three ends on FAT32 and two elsewhere. On FAT16 and FAT32 I also patch the last cluster's entry in the first FAT to 0xFFF7 or 0x0FFFFFF7, so one `FA_BAD` appears. I find that entry from the reserved-sector count at offsets 14–15 and the cluster count. I leave FAT12 unmarked, because a 12-bit entry straddles bytes and would need nibble work in the test. A missing `FA_BAD` key has to count as zero. `FA_EMPTY` must then equal `fat_entries` minus the two reserved cells, the two file cells, the ends and the bad cluster. The test also checks the `file_system` string against mkfs's type.

For the raw image with no marker, `fat_entries` stays 1955. The census becomes 1953 free and 2 reserved, and `file_system` is "raw".

exFAT needs its own test, since its census comes from the bitmap. I build a 64 MiB card with 32 KiB clusters, a DCIM folder, and a 100 KiB photo, which is four clusters. I won't pin the exact count of system clusters. Instead the used count must be at least the photo's four clusters plus four more for the bitmap, the up-case table, the root and DCIM. Free plus used plus the two reserved cells must add up to `fat_entries`, so nothing falls into another state.

In the other files, info's header comment should say what the census now means. The trace sink and `FreeFat` handling stay as they are. The census has to be taken before the map is freed, and it reads the volume, which outlives the map.